When the reading history is exported to CSV and the file is opened in a spreadsheet, Cyrillic book titles come out garbled, because the spreadsheet does not recognise the text as UTF-8. The exported file should open with titles readable, while the CSV content itself stays unchanged.

Today HistoryWindow::saveCsv asks for a file name and takes history_.sittingsCsv(). It passes that string as the only piece to writeAtomically. The bytes are valid UTF-8, but they carry no marker, so a spreadsheet probably guesses a legacy code page and mangles Cyrillic titles. I plan to put a UTF-8 byte order mark, EF BB BF, in front of the CSV. Because writeAtomically already takes an array of string_views, the simplest route is a second piece: a constant holding the mark, placed before the CSV. Changing sittingsCsv itself would put the mark into anything else that uses that text, which seems wrong. The export is the only place a spreadsheet reads from, so the mark belongs there.

The exportsCsv test compares the saved file byte for byte with sittingsCsv(). It has to expect the three mark bytes followed by the CSV. The record count should stay at 1 + 4, so the mark must not disturb parsing. The failure case for an unwritable path stays as it is.